When tonvell-cli's standard output and standard error go to the same file, as with `> log 2>&1`, each file's error reason should appear right after that file's own progress lines, whether it runs with one job or several. Today the interleaving in such a combined log is not checked and may come out of order, which makes logs hard to read.

The existing test in CliRun, SystemReasonsGoToStandardErrorAndTheTrace, already checks that system reasons such as "No such file or directory", "Is a directory" and "Not a directory" reach standard error and the trace. It never checks the two streams merged, though. Stdout is probably buffered while stderr is not, so a merged log can show a reason before or after the wrong file's block unless stdout is flushed before each reason is written. With several jobs, the output must also be written one file at a time, so that each reason stays inside its file's block. I need to make sure the CLI flushes stdout before writing to stderr, and that the parallel path emits each file's stdout and stderr together. That part of the code still needs a look.

For the test, I run the CLI through /bin/sh with `exec "$@" > both.txt 2>&1`, once with `-j 1` and once with `-j 2`, on missing.mid, folder.mid and a.mid, with output going to blocker/sub/. I expect exit status 1 and an exact combined file. Each "tonvell-cli:" reason must follow its numbered block. For a.mid there are two reasons, blocker then blocker/sub/a.mld. The summary comes last.